The midware schema registry only describes the base tables: the UNI port, port rate and static MAC tables, and whatever else sits in the one layout list. The network-side tables have no layouts, so the store cannot find their keys or masked bytes. These include the LLID queue, PON configuration, optical diagnosis, LAN device and WLAN configuration, the internet gateway and device info, WAN device and connection tables (IP and PPP, with their stats), EPON interface, IPTV service and user info. I want these tables registered so lookups and table-walking tools cover them. Each family of tables should live in its own source file, not in one ever-growing list.

Today every layout lives in one array, SCHEMAS, in the schema source file. midwareSchemas() returns a span over that array, and midwareSchemaFind scans it linearly for a matching tableId. A static_assert over allValid() checks that each layout is sound and that each table id has one layout. The header declares the table id constants next to the lookup functions. The network tables can't simply be appended to SCHEMAS without that file becoming a long mix of unrelated families. So I'll give the network family its own source file and its own array, and keep the id constants for the family together in the header with a note pointing at that file.

That breaks the shape of midwareSchemas(). A span can only view one contiguous array, and two arrays defined in different translation units can't be merged into one constexpr array at compile time. I'll keep one span accessor per set: midwareBaseSchemas() returns the existing SCHEMAS, and midwareNetSchemas() is defined in the new file. midwareSchemas() becomes a vector of pointers built by walking both sets in order. Pointers rather than copies keep the identity of each layout, so a tool can compare what it walks against what midwareSchemaFind returns. Building the vector on every call costs a little, but it is only meant for tools that walk the tables, so that doesn't matter. midwareSchemaFind walks the same two spans, base first. It needs no vector, so the hot lookup path allocates nothing.

Every caller of midwareSchemas() now gets pointers instead of a span of values, so their loops need to dereference. I still need to check each call site. The header needs <vector>. When a third family arrives, both loops in the base file gain one more entry. That repetition is small enough that I won't factor it out yet.

The edge case I care most about is duplicate ids across sets. The existing static_assert only covers SCHEMAS in its own translation unit. It can't see the network array, so it cannot promise one layout per id across both files. If an id ended up in both sets, midwareSchemaFind would quietly return the base layout, and midwareSchemas() would list both. The new file should probably carry its own compile-time soundness check for its array. Uniqueness across files has to be pinned by a test.

The network ids are fixed values with gaps in places. For example, 112, 114, 117 and 119 get no constant, while 113 and 118 are the stats tables. I'll declare only the tables that get a layout, so midwareSchemaFind keeps returning nullptr for an id without one, as its comment promises.

A test should check several things. For every network id constant, midwareSchemaFind returns a layout whose tableId matches. For an unregistered id between them, such as 112, it returns nullptr. The size of midwareSchemas() should equal the sum of the two spans, and its table ids should be pairwise distinct. Every pointer it yields should pass the same soundness check the static_assert applies. It is also worth pinning that a base table such as MIDWARE_TABLE_STATIC_MAC still resolves, so moving to two sets doesn't lose the existing layouts.